When a program removes a column to the left of the grouped column while grouping is active, ungrouping puts the grouped column back one place too far right, so its cells and column item end up next to the wrong column. It should come back right of the column that stood left of it, with every cell and column item in place.

Today `UnGroup` inserts the grouped column at `m_groupColumn`, the index it had when `Group` was called. Any `RemoveCols`, `InsertCols`, `MoveColumn` or `SetColCount` made while grouped shifts the columns but not that index. So after removing column 1 the grouped column comes back at its old index, right of the wrong neighbour. If the count was lowered below that index, the insert would fall outside the grid. I clamp the index with `std::min(m_groupColumn, TotalColCount())` so it comes back as the last column. Beyond that, the stored position probably has to follow every column change as it happens. Recomputing it at ungroup time would not work, because by then it is unknown what moved.

This file covers the column-grid side, where column items carry their own data. I give columns 1 to 4 distinct `Tag` values. I turn off `AutoSortForGrouping` so rows stay in order. Then I group column 3, remove column 1 and ungroup. The test checks for four columns, tags 12, 13 and 14 in order, and that every cell matches the one originally one column to its right. That proves the item travels with the cells.